When reading vCard 2.1 files, such as exports from old phones, a folded property loses the blank at the start of its continuation line. For example, "ORG:Brauerei und" followed by " Ausschank" comes out as "Brauerei undAusschank". The 2.1 format keeps that blank when unfolding; only 3.0 and 4.0 drop it. Folded 2.1 values should come out with their words still separated, and 3.0/4.0 behaviour should stay the same.

Right now ReadVCards unfolds a line the same way for every version. Each continuation line that starts with a fold blank is appended to the logical line minus its first character, which follows the 3.0/4.0 rule. In 2.1 the fold sits in front of existing whitespace, so only the line break goes away and the blank is part of the value. I need to know the card's version while unfolding. The VERSION property only arrives after BEGIN, so I'll keep a version21 flag in the reading loop. I reset it to false whenever a new top-level card is emplaced. I set it when ParseProperty returns a property named VERSION whose trimmed value starts with "2.", and the property still goes on to card->Add. The unfold step then skips 0 characters instead of 1 when the flag is set.

Cards nested inside a card (2.1 AGENT) only bump nestedDepth. They don't reset the flag, and their properties never reach the VERSION check, so the outer card's setting carries through them. A version 2.1 card that folds a line before its VERSION line would still be unfolded the 3.0 way; I accept that. Quoted-printable soft breaks should probably be left as they are, but it's worth checking that the QP decoding still works. The test should add a folded ORG to the existing 2.1 card and expect "Brauerei und Ausschank".